Several test suites each build their own fresh machine (platform reset, host start without reading the ini, teardown) and each keep their own fake user: one answers the host's point requests from a script, another answers message boxes with OK and records them, and the plug-in tests have a third. The copies drift apart and any new suite needs them again. The units tests should use one shared fresh machine and one shared test user, with the tests themselves unchanged.

The units fixture resets the platform, starts the host with readIni false, installs its own ScriptedInput as the input source, and stops the host and resets again in TearDown. ScriptedInput records prompts and hands back queued PointReply values (a point, or a bare kind), cancelling once the queue is empty. The plug-in fixture and the number-edit tests used to repeat the same machine setup and user logic in their own forms. The shared machine fixture and test user that the plug-in and number-edit tests now rely on should carry this as well.

I'll derive Units from testsupport::MachineTest and keep only what is particular here: calling MachineTest::SetUp, taking h from host_, and setting scale 1. To leave every test body untouched, I'll keep the name input as a reference bound to the inherited user. That only works if the shared TestUser offers the same scripting surface (Point, Reply, replies, prompts), including the empty-queue-cancels behaviour. MachineTest's SetUp must also install that user as the host's input source, because Units no longer does it. Both of those still need a check. Unlike before, the units tests now also get a temporary root and a UI driver. That should be harmless, but it is a change.

The existing units tests are the check. They should pass unchanged, including any that rely on a cancel after the script runs out. They should also pass when run in sequence, which shows the base TearDown fully stops the host between tests.